When an update brings a new build of the shared library, the earlier build's library file is left in the installation for good, even though no program there needs it any more. Over several updates these stale libraries pile up. A whole, successful update should remove them. An update that is refused, or killed and undone, must leave them in place, because the installation still depends on them.

Right now the commit exchanges each target, deletes the old files it kept aside, clears what an earlier interrupted update left beside them, settles the record and closes it. Nothing ever looks at libraries from earlier builds, so the old hashed libSkinUI.so stays next to the new one. I want the cleanup to run only after CommitItems succeeds, in ApplyLocked, and not inside the commit. That way an undone or refused update never reaches it, and a kill inside the commit steps leaves the record to finish or undo as before. The cleanup needs the record's target list, which CommitItems already builds by hand for leftover_note::RemoveBeside, so I'll move that into a CommitRecord::Targets() accessor and use it in both places. It also gets EndRequested so a termination request can cut it short.

The end-to-end expectations have to follow. In SelfUpdateKilledAtEveryStepStartsAndSettles and PreviousReleaseInterruptedUpdateIsSettledAndUpdated, the "all new" state currently still contains kLibrary. After a finished update it should not, so the expected map drops kLibrary. A unit test should pin down three cases: after a SIGTERM mid-commit the earlier library still exists, after a refused archive it still exists, and after a whole update it is gone while the brought library has its new content.